Several dialogs each carry their own private helper that turns stored path bytes into display text, and a few places inline the same conversion. The folder settings dialog, the file selector, the warning dialog, the settings binding and the main form each repeat it, and several of them repeat the rule "if the edit text still matches the stored bytes, give back the stored bytes". This rule matters because bytes that are not UTF-8 cannot round-trip through the edit. Having one shared definition would keep every form consistent and stop these copies from drifting apart.

Right now this dialog has a local pathText that decodes bytes with QString::fromUtf8. It calls it when it sets Edit1, when it builds the create-folder question, in the create-failed error message, and on the folder button caption. folderBytes compares Edit1's text with pathText of the stored FolderPath for the current button. It returns the stored bytes when they match and otherwise returns text.toStdString(). The file selector, the warning dialog, SettingsBinding (which has toText and fromEdit) and TForm1::DropOnFolderButton each have their own copy of the same decode or the same compare-and-fallback. Every compare-and-fallback copy exists for one reason. A stored path may hold bytes that are not valid UTF-8, and these cannot be shown exactly, so an edit the user has not touched must give back the original bytes and not the lossy re-encoding.

My plan is a small shared header, forms/common/ByteText.h, with two helpers. byteText(bytes) does the decode. pathFromText(text, stored) does the "unchanged edit keeps the stored bytes" rule. Each form includes it and drops its local copy. I prefer this to keeping SettingsBinding's fromEdit and exporting it, because fromEdit takes a QLineEdit. TForm8 and the folder settings dialog already hold a QString, so taking the text is the better shape for every caller. byteText has to accept a string_view as well as a std::string, because LastPathPart is passed straight in.

Behaviour should stay the same. In folderBytes, an invalid button number still falls through to text.toStdString(). For a valid button, pathFromText must match the old logic exactly: return stored when the texts are equal, otherwise return the text's UTF-8 bytes. setFolderText keeps comparing before it sets, so unchanged text is not reset. An empty path decodes to an empty string, and empty text compared with an empty stored value gives back the empty stored value, the same as before.

A test should cover pathFromText in three cases: with stored bytes that are not UTF-8 and untouched text, it returns those exact bytes; with edited text, it returns the UTF-8 of the edit; with empty input, it behaves cleanly. Another test should check that byteText of valid UTF-8 matches QString::fromUtf8. I also still need to look for any other form that carries its own copy of the decode.